The logging tests capture standard error and standard output by swapping file descriptors 1 and 2. While a capture is active, anything else written to those descriptors is swallowed: sanitizer reports about the code under test, and Google Test failure output, end up in the capture instead of the terminal. The fixture also leaves stdout unbuffered for the whole test binary. I want these tests to capture only what the logger writes through the stderr and stdout streams, and to leave the real descriptors alone. Every existing assertion should still hold: one write per message per sink, thresholds, and errno preservation.

Right now `writes_to(fd, action)` flushes the matching stream, opens a SOCK_SEQPACKET pair, and uses `dup2` to point descriptor 1 or 2 at the socket. It runs the action, then restores the saved descriptor and reads back one record per `write()`. To make each `fwrite()` a single `write()`, `SetUp` calls `setvbuf(stdout, nullptr, _IONBF, 0)`, and that setting is never undone. The errno test does something similar: it `dup2`s a read-only `/dev/null` over descriptor 2, and afterwards has to `clearerr(stderr)` because the real stderr stream picked up the error flag. The thread test and `LogCapture` follow the same descriptor pattern. `LogCapture` even sends sanitizer reports back to a saved descriptor through `__sanitizer_set_report_fd` as a workaround.

The underlying problem is that the descriptor is shared by everything in the process, but the logger only writes through the `stderr` and `stdout` FILE streams. Redirecting at the descriptor level captures more than the logger's output. Any sanitizer report or test failure message produced during the action lands in the socket. There it either disappears or turns into a spurious record that makes the count assertions fail in a misleading way. In the concurrent thread test, a TSan report would be mixed in with the lines being checked.

So I will redirect the stream, not the descriptor. With glibc, `stderr` and `stdout` are plain assignable variables. I will wrap the socket's write end with `fdopen`, make that FILE unbuffered so each `fwrite()` is still one `write()`, bind a `FILE*&` to `stderr` or `stdout`, save the old pointer, assign the capture, run the action, and put the original back. A small `Stream` enum replaces the integer fd parameter, and the failure messages then name "stderr" or "stdout" instead of printing a number. Because the unbuffered mode belongs to the capture FILE, the `setvbuf` in `SetUp` can go, and with `open()` no longer used, `<fcntl.h>` can go too. This does depend on the C library letting `stderr` be assigned, which glibc does. That is acceptable for this test code, and the `LogCapture` comment says the same.

A few details need care. I still flush the saved stream before swapping, so nothing buffered earlier leaks out later. After restoring, `fclose(capture)` closes `pair[1]`. The capture FILE is the only writer end, so the reader sees EOF. In the thread test this matters: the reader thread only finishes after that close. Nested captures, stdout outside and stderr inside, unwind in the right order because each call restores its own saved pointer. For the errno case, I `fopen("/dev/null", "r")` and install that as `stderr`, so the write fails on a throwaway FILE. The `clearerr` on the real stream is then no longer needed. I don't check the result of `fdopen`. That is worth keeping in mind, but failure there is unlikely.

The same approach has to be applied elsewhere. The concurrent-lines thread test changes to swap the stream. `LogCapture` holds `FILE*` members instead of ints, writes into a `tmpfile()` installed as `stderr`, flushes `file_` itself in `text()`, and reads through `fileno(file_)`. The sanitizer report redirection can then be dropped entirely, since descriptor 2 is never touched.

The tests should keep verifying what they already do. Each sink must receive the whole message plus newline in one record, across lengths around the stack buffer boundary (509 to 513) and at 5000. Both sinks at once must each get exactly one record. Thresholds must filter out everything above them. Syslog-only must write nothing to either stream. And errno must survive every path, including a stream that cannot be written.